Several test suites need to compare the program's text drawing against Qt's own painter, and each one builds that reference picture by hand. Tests should be able to get a shared Qt-drawn reference picture of a styled text, drawn either as normal text or as filled glyph paths. They also need a simple measure of how much ink a picture holds. Both should live with the other shared test helpers.

Right now the editor's large-text test has a local drawnByQtPath that rebuilds the layout itself. It takes the text's extent from textExtent, sizes the font to the whole pixel size with kerning and no hinting, and scales each line by the stretch and by the ratio of the exact size to the whole size. It always antialiases and always calls drawText. Other tests, such as those for the new glyph-kind handling in the text drawing code, probably need the same reference. I want to move this into the shared test support header, next to largestChannelDifference, and have it take a TextStyle directly instead of a clsTextObject.

While moving it, I want to follow the style's antiAlias setting, using the NoAntialias strategy and turning off the render hints when it is 0. I also want an asPath option that fills a QPainterPath per line. That lets a test compare against Qt's path fill on purpose, not only when Qt happens to fall back to it for huge glyphs. inkOf sums alpha so a test can check that something was drawn at all, or compare ink amounts between two pictures. The editor test then becomes a thin wrapper around the shared helper, and its prompt expectation changes to match the new "too much to fill" wording.